The FOJ calibration window cannot safely move to a different serial port. Connecting elsewhere mid-calibration should stop the run and restore the old counter's thresholds first. The new line should only be read if it has an FOJ2. The KVT2 calibration window needs its own title and file type, *.kvtcal. Every refusal or failure should be told to the user once.

Today FojCalibration::linkUp only reports k_->isConnected(), and attach reads whatever answers. Opening another port while a procedure holds changed thresholds would strand those changes on the old counter. Nothing stops a non-FOJ2 on the new line from being read or written. Before opening the new port, openSerial will leave the old line with a Stop while it still answers. If that restore fails, FojChangesLeftOnOldLine tells the user. attach checks answeringModel against kvt2::foj2Model and remembers the refused model so FojNotAnFoj2 is said once per model. A line that stays quiet past quietBound alternates between the primary and legacy slave addresses and reports NoInstrumentAnswers only once.

The string enum needs new ids with builtin texts: FOJ in the 4750 range, KVT2 title and file filter at 4700 and 4701. Before adding them I still need to check that those numbers are free. A test on a pty-backed KVT3 should pin down three things: the settings return to their earlier values, CalibrationStopped is the only message, and the calibration is Idle with no changes held.